During an exchange import, every unit and ingredient that the user's tables lack is added automatically. The user gets no chance to say that an incoming item is really one they already have under another name. The import should offer a matching step for units and then for ingredients, so the user can pick replacements item by item. Whatever the user leaves undecided should still be added, so the imported recipes stay complete.

Right now the Units step of ExchangeImport::run builds the FoodTranslation and calls addMissingUnits, which copies every exchange unit whose name the user lacks. The Ingredients step then opens the ingredient and brand tables and calls addMissingIngredients, which copies the missing ingredients and remaps their brands' units. Both happen in one go, with no room for a dialog. I want each step to open an ItemMatching over the translation, in MatchMode::Units and then MatchMode::Ingredients. I expose it through matching() so a dialog can show it and post the next step when it closes. The Ingredients and RecipePass steps each reset the previous matching when they start, and that is where undecided items get added. FoodTranslation now needs the store, probably for the matching memory it closes in its destructor. It also loses the bulk add methods in favour of per-item userLacksUnit, userLacksIngredient and addUnit.

The matching must be destroyed before food_ in closeExchangeTables, because it holds a reference to the translation. A test should check three things. After RecipePass starts, undecided units and ingredients end up in the user's tables. An item the user matched is not added. Aborting the import mid-match tears things down cleanly.